When a model program gives an operation an input the importer does not know, for example `upscale_factor_height` on `upsample_nearest_neighbor` instead of the names it reads, the import silently ignores it. The result can differ from what the model means, with no warning. Such a model should fail to load with an error naming the unsupported input.

Right now `addOperation` looks up the operation type in a static map of member-function handlers and calls the handler. Each handler reads only the inputs it knows by name. An input under an unexpected name, such as `upscale_factor_height` given to `upsample_nearest_neighbor`, is simply never read. The import then succeeds and quietly computes something else. A handler cannot easily notice what it did not read. So I want each operation type to carry its set of accepted parameter names next to its handler. Before dispatch, every input of the operation is checked against that set, and the load fails through `opError` with "its input \"…\" is not supported." Keeping this in the table puts one list per type in one place and avoids editing every handler. `const` gets an empty set. Some types share a handler but take different parameters. `leaky_relu` and `prelu` also take `alpha`, and `upsample_bilinear` adds `align_corners` and `half_pixel_centers`. Each such type needs its own list.

The test in `UnsupportedProgramOperationsAreNamed` builds a `upsample_nearest_neighbor` whose second input is named `upscale_factor_height`. It checks that the load error contains `"upscale_factor_height" is not supported`. That pins both the refusal and the naming of the offending input. Separately, load-time validation for range-sized image inputs now checks at an extent raised toward 64 pixels and clamped to the range. A tiny default size could otherwise be smaller than the network's reach.